Field look-up by lower-case name and reading a value as a number are each coded more than once, in slightly different ways. The writer can accept a number text that the checker reports as not a number. One shared look-up and one shared number grammar are wanted, so every part agrees.

This file has its own `Fields` class. It wraps a `ClassDef*`, looks names up in `base_field_index_map`, and caches up to `kKnown` (24) pairs keyed on the name's data pointer, since the names are literals. A null class gives -1. Another module does the same map look-up uncached in its `field` helper. The number reading is also split. The checker's `read_number` applies the engine's grammar, while the writer falls back to `read_real` with only a finiteness check. That fallback probably lets through forms such as hexadecimal that the checker refuses.

I will move the position cache into a shared `FieldPositions` and alias `Fields` to it, so the call sites here stay unchanged. The other module's `field` will go through `field_position`. I still need to confirm that the shared type keeps the pointer-keyed cache, the cap and the -1 for a null class. The grammar becomes a shared `read_decimal` returning an optional, used by both the checker and the writer. A test should pin it down: signs, exponents and long digit strings are accepted. Blanks, "0x10", inf, nan, "+-1", "++1", "1e400", "1,5" and "1.5." are rejected.